When earlier data files beside the program have been moved, the message shown at start is vague: it only says the move "is finished". It should name the earlier files and say plainly that they are now removed from beside the program. When the move went through cleanly and the sync succeeded, nothing should be shown at all. This matters so users know what actually happened and are not handed notices they don't need.

In the read-only program folder case, start() returns one message, and the test only checks that it contains "is finished". That says nothing about which files were moved or whether anything was left out. The wording the user needs opens with "The earlier files '" followed by the names, and contains "are removed from beside the program now". It must also never mention "cut short" when nothing was. I need to change the message-building code, probably in DataFolder, so the ordinary completion text takes this form. Any "cut short" wording should appear only when the work really stopped partway.

In moveSyncsBeforeItRelies, the second start() runs after InstanceLock::release() and after the failing and record lists are cleared. Its result is currently ignored. There the sync of earlier() succeeds, so start() should return an empty QStringList. I'll assert that, so a clean move with a successful sync produces no notice at all. I will check that start() does not add a completion notice on this path.